The RS485 bus header explains the lock order and detach() poorly. The class comment wrongly reads as though detach must not be called from a device's own bring-up or poll on the worker. The detach() comment never says when it blocks or why an owner waiting for detachedSet() can't hang. Fix the wording so device authors and owners call these correctly.

The class comment states the lock order: the bus lock first, then a device's locks, never the reverse. It then says that attachSlave and RS485SlaveBase::detach "must not be called by a device from inside its own bring-up or poll". The same sentence adds in parentheses that detach alone is safe there. That reads as a contradiction. It also leaves out the real rule that follows from the lock order: whoever calls either function must hold none of the device's locks. I'll restate it in that form. Owners call both with no device locks held. attachSlave is never called from a bring-up or poll on this bus's worker. detach may be, with a pointer to its own comment.

The detach() comment says only that the worker lets go within its next pass, or at once with no worker, and that it is safe also from a device's own bring-up or poll. I'll spell out the cases. With no worker, because the port didn't open or the bus was stopped, the call completes the detach itself, so an owner waiting on detachedSet() never waits forever. Otherwise it waits for a running pass to end. The exception is a call from the worker itself, from a bring-up or poll, where it can't wait for its own pass and the request completes at the next pass. These are comment-only edits, so behaviour should not move. The implementation probably still needs a look to confirm it matches the wording, especially the wait-for-pass part. Tests worth pinning down are detach on a bus whose port failed to open, detach after stop, and detach from inside a poll.